The engine's main header is expensive to include. It drags in the headers for the script host, the screen, the sky dome, the string table, the dialogue list, materials and textures, so almost every source file recompiles whenever one of them changes. The log module is also tied to the engine: it reaches into the engine and its console to print. I want the engine header to stay small and the log to work without knowing about the engine or console. Console output, failure highlighting and the stderr fallback must behave as they do today.

The engine keeps m_scriptHost, m_screen, m_skyDome, m_stringTable and m_dialogList as plain members. Their complete types must therefore be visible wherever the engine class is, and the header includes all of their headers. It includes vyxMaterial.h and vyxTexture.h as well, only to name CMaterialRef and CTextureRef. The log module's Emit goes the other way: if no sink is set, it looks up the engine, checks for a console, and calls PrintFailure or PrintText. That means the log includes the scene and console headers. Other code logs the same way, for example the texture creation failure, the mesh renderer's VB lock failure and the sky dome's refused planet, all calling engine->GetConsole()->Print.

My plan is to forward-declare the five subsystem classes, plus CMaterial and CTexture, and hold the subsystems in std::unique_ptr. The ref aliases become CRef<CMaterial> and CRef<CTexture>, so the header only needs the ref-counted header. The getters keep their signatures and return .get(). In this file the constructor creates the five objects in its initializer list. Every use changes from . to ->, and CallTemplateOnLoad gets *m_scriptHost. I prefer this to a full pimpl because the other owned parts already use unique_ptr, and callers keep the same API. Because the types are incomplete in the header, unique_ptr's deleter needs the destructor defined here. ~CEngine already lives in this file, which now includes the five headers. I should check that the initializer list follows declaration order. m_scriptHost comes first and m_screen after m_console, so the Lua state still exists before anything calls into it. The other three are declared further down, and I want to confirm there is no reorder warning.

For the log, I will add a display callback that takes the line and a failure flag and returns whether it handled the line. Emit still tries the sink first, then the display, then stderr. The engine registers a display that returns false when there is no engine or no console. That keeps the old fallback to stderr in those cases. The platform system log hook now calls LogPrint instead of the console directly. Its lines therefore go through the same path and honour a test sink, where before they bypassed it. I should check that routing through "%s" keeps lines with percent signs intact, and I believe it does.

Once the header stops including those subsystems, every file that used them through it needs its own includes. The texture, mesh renderer and sky dome code switch from the console to LogPrint and drop vyxConsole.h. The sky dome and texture code include the script host header directly. Other dependent files probably need the same treatment, and I will follow the compiler errors.

I also want an IsBelowWater helper on the engine. It is false without a level or water, and lets callers ask the question without including the water header. Render and Frame still compute below from GetWater() inline, and I am leaving those as they are.

Tests should cover five things. A log line reaches the console with the failure flag choosing PrintFailure. With a sink installed, the sink wins. With no engine or console, output goes to stderr. A line sent through the system log hook arrives through LogPrint. IsBelowWater should return false with no level. Beyond that, each file that includes the engine header should still compile on its own.